The Word-to-HTML view carries over only a paragraph style's name and its numbering. When a document's look comes from its styles, none of it reaches the page. That includes the document defaults, the basedOn chains of paragraph styles, character styles, theme fonts, sizes, highlights and outline levels. A "Title" paragraph, for example, shows up as plain text, and the converter reports that the style was not carried over. The page should show what Word shows: each paragraph and run should get the formatting its styles and defaults give it, with headings recognised by outline level.

Right now the styles class reads each w:style into a StyleInfo that holds type, name, basedOn and the style's own numId/ilvl. It follows basedOn only in styleNumbering. It also parses numbering.xml itself, keeping abstractNum and num maps with a per-level numFmt, so that isBullet can pick between ul and ol. Nothing else about a style survives. w:docDefaults is ignored, run properties in styles are ignored, and there is no notion of theme fonts. A paragraph whose style is outside the heading mapping therefore comes out bare, with the message "Paragraph style not carried over".

The fix is to make this class resolve the whole style chain into the page's formatting vocabulary, the TextFormatting in word/style_vocabulary.h. The order matters. First come the document defaults from w:pPrDefault and w:rPrDefault. Then the default paragraph style applies to paragraphs that name no style. Then the named style's basedOn chain applies, root first. Character styles then go over that, and direct run properties go last. I'll keep the pPr and rPr nodes inside StyleInfo instead of copying the properties out, because the styles part outlives the object and re-applying from the XML keeps one code path. That path is applyParagraphProperties/applyRunProperties, which also serves direct formatting. A forChain template walks basedOn for both the outline level and the formatting. paragraphStyleFormatting caches its result in a mutable map, since many paragraphs share a style.

The numbering parsing is being moved out of this class. The list code now needs actual labels ("•", "◦", "1.") and values, so it probably belongs in its own docx_numbering unit; the tests include that header. The caller that used readNumbering and isBullet has to switch to it. That needs a look.

Edge cases: the chain walk must stop on a basedOn cycle or a missing style, so I need a visited guard or a depth limit. Toggle properties like w:b are on unless w:val says "0", "false", "off" or "none", and that is what toggleOn will do. Twip measures become points by dividing by 20, and a non-numeric value is skipped rather than treated as zero. Highlight names map to a fixed colour table, and an unknown name gives nothing. Theme font references need the major/minor latin and east-Asian typefaces from a:fontScheme, so readTheme has to run before readStyles resolves anything. The outline level is 0 for a first-level heading, so h1 is level 0 plus one. If no style is marked as the default paragraph style, the base formatting is just the document defaults.

Tests should check that the structure fixture still yields the same heading and list tree once the style attributes are stripped. The list items now carry labels. The Title paragraph should no longer raise a message. A LibreOffice-styled fixture should show inherited fonts, sizes and emphasis on the page. The converted HTML now includes data-ov-block anchors, so the test helper strips them and shifts blockEnds to match. The anchors themselves are tested with the save.